The screen-enabling test is wordier than it needs to be. Checking that the tagged widgets are disabled, or enabled again, takes hand-written loops with a failure message per widget. The grid and the untagged key widget are checked in separate places, and one comment wraps over two lines without need. I'd like these checks to read as single statements of intent, matching the tidier style of the other test helpers, without changing what the test verifies.

Right now the test builds `tagged` from text, check, number, date and combo. After the clear it loops over that list with `QVERIFY2(!w->isEnabled(), ...)`, naming the widget that fails. After `tool.EnableScreen(&screen, 1)` it loops again over `tagged` with `grid` appended, expecting every one enabled, and then asserts separately that `key` is still disabled. The logic is fine. It just spends two lines per check and builds a temporary list only to include the grid.

I'll express each check as one predicate over the list. `std::none_of` with `std::mem_fn(&QWidget::isEnabled)` covers the disabled case and `std::all_of` covers the enabled case. Instead of appending the grid to a temporary list, I'll fold it into the existing key assertion as `grid->isEnabled() && !key->isEnabled()`. The coverage stays the same: every tagged widget and the grid are still checked in both states, and the key after the enable. The cost is that a failure no longer names the offending widget. I accept that for a small, fixed list, where the widget is easy to find in a debugger. I'll also shorten the two-line comment above `tabFromStart` to one line with the same meaning.

The new algorithms need `<algorithm>` and `<functional>`. They are probably already pulled in through Qt headers, but I should check the includes and add them if not. Nothing outside this test depends on these lines. The test itself is the check: it must still pass on both the clear and the enable paths, and the grid's "stays browsable" assertion is unchanged.